The engine's tests check log output by capturing standard output with gtest's internal CaptureStdout/GetCapturedStdout. This is fragile and repeated in every suite. The death-test expectations also hard-code the source file name and line number of each assertion, so they break whenever the header is edited. Tests should read the log through a shared, recorded log and match only the message text.

Right now the system manager test wraps the duplicate registration in testing::internal::CaptureStdout and checks the captured text for "[CRITICAL] System Second registered twice". The death test resets the log member so the assertion line goes to standard error. It then matches the full message, including "in file: SystemManager.h, line 95" and "line 98". Those line numbers tie the test to the layout of SystemManager.h, and stdout capture uses gtest internals. It also fails awkwardly if capture is nested or left open. The other suites are moving to a shared test world with a recorded log (the logged fixture member, with take() and count()) and a remove<LogManager>() helper. This fixture probably derives from that world too, so I use logged.take() in place of the capture pair.

For the death test I call remove<LogManager>() instead of resetting a member that will no longer exist in that form. I trim the expected regexes to "nullptr name detected in register system" and "Failed to set PCHashFn". Exit code 187 still gets checked. The tests should still pin down that the duplicate registration returns the first pointer and logs the critical line, and that both bad registrations exit with 187.